The JsonEscape test goes byte by byte through the control range, using a lookup table and snprintf to rebuild the expected output. The escape function works the same way, so the test is hard to read and proves little beyond that. Replace it with fixed known answers covering every case, and keep the checks for bytes that must pass through unchanged.

At the moment JsonEscapeTest builds a 32-entry table holding the named escapes for 0x08, 0x09, 0x0A, 0x0C and 0x0D. For every other byte below 0x20 it formats \u%04x with snprintf and compares that with JsonEscape of the single byte. It then checks quote and backslash one at a time and has a separate check for 0x1F. The expected value is computed by logic that mirrors the code under test, so a shared mistake, such as the wrong hex case, would get through, and a reader can't see the real output anywhere. Other tests in the project are moving to literal known-answer tables for the same reason.

I'll replace the loop with a single input string and its expected escape written out in full. The input needs an explicit length of 11 because it begins with NUL. It covers 0x00, 0x01, every named escape, 0x0B (lowercase "000b"), 0x0C, 0x1F at the top of the range, the quote and the backslash. The standalone 0x1F check becomes redundant. I keep the passthrough case for '/', 0x7F, UTF-8 and 0xFF, and the empty string. The test should also pin the lowercase hex digits. The snprintf use goes away, so the cstdio include may be unneeded and still needs a look.